After a successful login, a later login attempt with a wrong PIN leaves transfers going through as if the handle were still logged in. The device has closed the area, so reads should be refused again until a correct login succeeds.

SK_Login runs its work through pin_command: it derives the digest with GetPIN and calls UK_Login. Once a transfer has confirmed the login state, the handle keeps a kLunConfirmed bit in h->lun. Probably no later transfer asks the device again while that bit is set. A refused PIN closes the area on the device, but the bit stays, so the handle keeps treating the area as open.

I will clear kLunConfirmed at the start of every login attempt, before UK_Login, whatever the outcome. Any attempt changes the device's state, so the next transfer should ask the status afresh. I prefer this to clearing the bit only on failure, because it also covers a successful login. Whether pin_command or other PIN paths need the same treatment still needs a look.

The test logs in, reads, fails a login with "000000" and expects VAULTDISK_EPIN. It then expects the next read to return kLocked, and a read to succeed again after a fresh login.